After I add a thought from the quick composer and press Ctrl+Z, nothing happens. The composer has nothing left to undo, but it still holds the key, so the 编辑 menu's undo never sees it, and the same goes for redo. The search field behaves the same way. When these fields have no undo or redo steps of their own, the keys should act on the board, so that Ctrl+Z right after adding takes the add back. While a field does have its own step, it should keep the keys. Other parts of the window also need to know when an undo or redo has put thoughts back.

Today `BoardAction` handles its own shortcut event. When the focused widget is a writable `QLineEdit` or `QPlainTextEdit`, it calls that field's `undo()` or `redo()` and stops there. Otherwise the action goes on to the board's history. This works for keys a field does not claim, such as Ctrl+Y. Ctrl+Z never gets that far, though: a `QLineEdit` accepts the `ShortcutOverride` for the undo and redo sequences whether or not it has anything to undo. So the shortcut is treated as the field's own key and the menu action never fires. In the composer this is at its worst, because right after an add the field is empty and Ctrl+Z silently does nothing.

I do not want to change this for every text field. A thought editor keeping its keys is still right. I also want to choose the fields explicitly, so `BoardHistory` gets a `shareKeysWith(QLineEdit*)` that the main window calls for the composer's and the search field's line edits. For those fields, an event filter on `BoardHistory` looks at `ShortcutOverride`. When the key matches `QKeySequence::Undo` and the field has no undo available, or matches `Redo` and it has no redo available, the filter eats the event. The field then never accepts the override, so the shortcut goes on to the action. If the field does have a step, the filter does nothing and the field keeps its key.

Once the key reaches the action, the focus is still in the same field. Without a further change, the action would just call `field->undo()` on an empty field. So `BoardAction` needs the same set of sharing fields: for a shared field with nothing of its own in that direction, it returns false and lets the board act. I pass the set by reference into each action. The action is built in the initializer list before `m_sharingFields` is constructed, but only the reference is bound there; the set is not read until a shortcut fires. The helper `hasOwnStep` only makes sense for `QLineEdit`, since the template also covers `QPlainTextEdit`. So the check sits behind `if constexpr` on the field type.

The set holds `const QObject*` rather than line edits so that the `destroyed` handler can remove an entry with the pointer it is given. At that point the object is no longer a `QLineEdit`, and only the address is used. Ctrl+Y also lands in the action for a shared field, and it now goes to the board when the field has no redo. That is consistent with the shortcut-override rule.

Separately, the main window wants to move board focus onto a card that was taken back. So `apply` emits a new `stepReplayed(ids)` signal after it restores the store and clears `m_replaying`. Listeners then see the finished state, and the signal does not fire mid-rebuild.

Tests should cover the following. In an empty composer with a board step on the stack, Ctrl+Z undoes the board step. With typed text, Ctrl+Z undoes the typing first, and a further press then reaches the board. Redo behaves the same way in both directions. An unshared writable field still keeps its keys. A destroyed shared field is dropped from the set. `stepReplayed` fires once per undo and once per redo, carrying the step's ids.